When a command argument is refused with E_INVALIDARG, the last-error text only gives the general message. For example, an address that is not registered for passing byref, as variant or as an object gives the same text as any other bad argument. The text should also say which argument was refused and why, so callers can find the fault without guessing.

Right now recordError takes a `detail` string, but only two texts use it: the S_FALSE text, which it completes, and the DISP_E_EXCEPTION text, which it is. For E_INVALIDARG, errorTextFor returns the fixed table entry and ignores `detail`. finish() always passes an empty string anyway. So when the parser refuses an argument, for example an unregistered address given "as variant", that reason is lost.

I'll append the detail to the E_INVALIDARG text in parentheses, after the general text. That keeps the existing text as a prefix, so callers that match on it keep working. The reason has to travel from invokeCommand to finish() on the same thread. A thread-local string does that without changing the signatures in between. It must be cleared in finish() so a stale reason doesn't leak into a later call. With an empty detail, the text must stay exactly as it is now.

The comment on recordError in this header needs updating to say that `detail` also completes the E_INVALIDARG text.

A test should check that an address used after its registration has ended gives E_INVALIDARG. The text should end with the parenthesised reason naming the address and the way it was to be used.